The hostile-text check on the text conversions falls short. Each hostile text is meant to open with a unit that chooses no separator and no tables, and the first one also with a letter before its 100,000 accents. As the texts are built now, that lead is lost, so the texts are not what the comment says. The hostile texts also never go through table conversion, which the random texts do. I want every conversion, including table conversion, checked against its plain reference on the random and hostile texts alike, with the leading units kept. I also want the cross-platform fingerprint test with its fixed hashes retired.

Two tests now check the conversions against `reference::Disagreement`. The first runs 1,000 texts from `RandomText` through all four conversions with `ASSERT_EQ`. The second builds four hostile texts and runs them through only `kAddCharacters`, `kReverseText` and `kVerticalLayout`, with `EXPECT_EQ`. So table conversion never sees 100,000 accents, 10,000 regional indicators, lone low surrogates or stray joiners.

The hostile texts are also wrong. Each is built as `u"\0a" + repeated(...)` or `u"\0" + repeated(...)`, and the left operand is a plain `const char16_t*`. Concatenating a pointer with a `std::u16string` takes its length from the terminating null, which is the very first unit. The lead unit therefore disappears, and so does the letter `a`. The accent text is 100,000 bare accents rather than one letter carrying them, and none of the texts starts with the unit that is supposed to pick no separator and no tables. The comment describes texts the test never builds.

I'll fold both tests into one and build all texts into a single vector. The 1,000 random ones come first, generated inline the way `RandomText` does it, with the same seed 7 and the same alphabet. The hostile ones are appended after them. Each hostile text is described by a lead, a repeated unit and a count, and both strings are `sv` literals, so the lead's length counts its embedded null. `texts.emplace_back(lead)` then keeps the `\0` and the `a`. One loop runs every text through all four conversions and reports the index, so a failure among the hostile texts shows up as text 1000 to 1003.

For the failure message I print `texts[i].substr(0, 1200)`. A random text is at most 1,199 units, so it prints whole, while a hostile one is cut to a readable length. The old hostile test printed only eight units, which hid too much. Switching the hostile cases from `EXPECT_EQ` to `ASSERT_EQ` is acceptable, because the first disagreement is the useful one.

`GiveTheSameResultsOnEveryPlatform` is the only other user of `RandomText`, and I'm removing it. It pinned three hashes over 100 random texts from seed 11. Any deliberate change in a conversion's output would force new constants, and the comment admits the reference test is what actually names the text and the unit when something is off. Probably the reference test, run on each platform, already carries the cross-platform promise. With both users gone, `RandomText` goes as well. `Fingerprint` stays, since it is presumably still used by `AnsiWidthTest` below; that needs a check. The includes for `string_view`, `tuple` and `vector` come in with the new code.

Once the leads survive, the hostile texts may expose real disagreements, particularly in table conversion, which has never seen them. Those are to be fixed in the conversions, not waved through here. The merged test should establish four things: every random and hostile text agrees with the reference for all four conversions, including the length each announces; each hostile text really starts with its lead unit and keeps its letter; a failure names the conversion and the index; and the printed text stays bounded in size.